The general frame code (window setup, options, fonts, loading screen, pop-ups) lives under app/ and reaches into the main program for things like opening the graphics window. That makes it hard to reuse and ties it to app-level launch state. Move it into its own frame/ module so it stands apart from the game screens.

The frame code probably gets a new home, so this file moves from app/Frame to frame/Frame, and its own includes of DeltaTime and Options move with it. Right now openGraphics sits in the main program file and decides fullscreen versus window by reading launch.screenTxt and launch.window directly. TOptions::openScreen calls it, so Options depends on a function defined in the app layer. I'm moving openGraphics here next to loadImageChecked and declaring it in the Frame header, but without the launch check. Frame shouldn't know about command-line launch state. Instead options gains a windowForced flag that runMainProgram sets after LoadOptions, and openScreen passes 2 when it is set.

The depth rule stays as it is: 32 bits for modes 0 and 1, 0 otherwise. The failure path still notifies the user and ends with code 1. Every include across the project needs the new paths. A test should confirm that launching with the window or screen-text switch still opens windowed mode 2, and that a saved mode 1 opens full screen when neither switch is given.